Two refusal tests, TheStateIsTheCustomersOwnOnFile and ALaterRegistrationBlocksEvenACashDeposit, each carry the same five-line setup. That setup reloads the customer's member record, changes its state to California, and saves it. Keeping two hand-copied versions in sync is error-prone, and the repeated block hides what each test is actually checking. I want the "customer has since moved to California" setup written once in the test fixture and shared by both tests, named plainly. Test behaviour and expectations should stay exactly as they are today.

Right now each of the two tests passes expectRefused a lambda that does the same work. It clears the Members buffer, sets MBR::MEMBERNUMBER to customer_, fetches by MBR::key::MEMBERKEY, sets MBR::STATE to "CA", and expects the Members file manager's Update() to return SeverityNone. The first test also has a comment explaining that the customer moved to California after the account was opened. The second test has no such comment, so the meaning of its block is less obvious.

I'll move that body into a protected member function of RefusalTest called moveCustomerToCalifornia. The old comment becomes its description. Each lambda then shrinks to a single call that still captures this. I'm keeping the lambda form because expectRefused takes a std::function prepare hook. That hook presumably runs after the fresh form is set up, so the member function has to run at that same point and not earlier. I considered making the state a parameter, but both callers use "CA" and nothing else wants a different state yet. A plain, descriptive name reads better than a general one. The EXPECT_EQ on Update() moves into the helper unchanged. Because it is a non-fatal expectation inside a void function, a failed update is still reported and the test keeps going, the same as before. SCOPED_TRACE(c.name) is set inside expectRefused before prepare runs, so a failure still shows the case name.

No new test is needed. The two existing cases are the check: each must still be refused with the same title, message text, and focus field, and the cash deposit case keeps its trailing true flag. I'll place the helper so it splits the existing comment above expectRefused from the function it describes.